When a batch auto-optimize runs into a profile whose field is not a number, such as a frame width of "wide", the error only describes the bad field. It gives no clue which task or profile caused it. With many tasks queued, the user cannot tell what to fix. The error should name the task's file and the profile.

At present AutoOptimizeList walks the model and calls OptimizeTaskProfile on each task's OutFileSet. Any exception from parsing the profile propagates unchanged. Its message, something like "The profile's frame width \"wide\" is not a number", says what is wrong but not where. I could thread the task's name into OptimizeTaskProfile so it builds the message itself. But that function knows only the TOutFileSet, and other callers probably don't want the prefix. Catching at the loop is simpler. There I have the node, so I rethrow a std::runtime_error prefixed with the bare file name from QFileInfo and the profile's name from ProfileName, keeping e.what() as the tail. The batch still stops at the first bad task, which is the intended behaviour.

The test should build a file node with a non-numeric width in its profile. It should assert the exact message, "clip.mkv (profile \"Key\"): …": the file name with no directory, then the quoted profile name, then the original text.